The tests can only exercise the clear-path rule, the trail search and the solvability repair through a whole Board. That means building a host, a board and a game state just to check a search on a grid. Tests should be able to build a bare grid from a picture, run those searches on it directly, and read the grid back as a picture.

Today the test header offers MakeBoard, SetGrid and Picture(const Board&). Every path or solvability test therefore constructs a ScratchHost and a Board, lays the picture with SetGrid, and calls board members like HasClearPath, BuildTrail or MakeSolvable. The searches now probably live in TrailFinder and LevelGenerator, which take a Grid (or a GridView of one), so a board is overhead there.

I'll add GridOf, which turns a picture into a Grid of pieces at rest. It fills every cell of kGridSize by kGridSize, creating a Piece per cell with offsetY 0 and fallSpeed 1. Rows or columns missing from the picture become '.', so short pictures like the two-row obstacle case still work. I'll also add a Picture overload for a Grid, so tests can assert that a solvable grid is left as it was.

The tests then switch to TrailFinder::HasClearPath, finder.BuildTrail and LevelGenerator::MakeSolvable on bare grids. Board call sites move to SolveOrder().